Printed control description sheets are placed flush against the edges of the printable area. The parts of their drawing that reach past the frame, such as the thick outer lines and the circles at the start of the special rows on the left edge, are cut off. Every sheet's whole drawing should print.

Today LayOutSheets treats the printable size as the room the sheets' frames may fill. It places the first column at x 0, starts each column at top 0, and sets a sheet larger than the page at X = Y = 0. The symbols drawn on a frame's edges extend past it, so at the page edge they are clipped. Those symbols are the thick and thin sheet lines and the route-start and run-to-finish circles, which are centred on the left edge of their rows. In this file I compute that overhang once as the largest SymExtent among those four symbols, scaled by UnitsPerHundredthMm. Other pieces of those rows stay inside the frame whatever their size, so I leave them out.

The layout then shrinks the usable width and height by twice that reach, clamped at zero, and offsets every placed sheet, including a sheet alone on its page, by the reach. DrawSheet should get the same reduced column height. A test should pin the inset. For the test sheets it is probably 0.8 mm, half of a 1.6 mm circle. It should also check that the ink stays inside the shifted boxes.